For predicted models, the mmCIF file and its PDB twin should get the same helices, but today they don't. Helix records in the mmCIF with conformation types such as HELX_P are never counted as helices, so the model loses its helices and no longer matches the PDB version.

`HelixCounts` decides whether a helix record counts as H. It compares the conformation type with `gemmi::iequal` against "HELX_P", "HELX_RH_P" and "HELX_RH_AL_P". As far as I know, gemmi's `iequal` lowercases only its first argument and expects the second to be lowercase already. With uppercase literals it can never match, so every record returns false, whatever case the file uses. The mmCIF model then ends up with no H from its records. The PDB twin has no HELIX records, so it gets computed helices, and the two disagree. The fix is to pass the literals in lowercase. I'll keep `iequal` rather than lowercasing the type myself or switching to an exact uppercase compare, because files may spell the type in either case.

The `HelixClassCounts` path for HELX_P and HELX_RH_P stays as it is. It now actually gets reached. I should check for any other `iequal` calls with uppercase literals. The test should confirm that each mmCIF is read with records while each PDB is not, and that their helix strings still agree.